The word "spec" means two different things in the code. In the tests it names an EfileSpec, which describes a fake E-file. In the option scanner it names the getopt option string. Readers have to work out each time which one is meant. Each variable should be named for what it holds, with no change in behaviour.

Today the nifticonv test ConvertsTheFirstFramesOfARun declares `const EfileSpec spec`, passes it to Conversion, and later passes it to expect_images. The reader check helper check_with_readers also takes an EfileSpec called `spec` and uses its text(), npix, nslc and nframes. Meanwhile scan_options builds `std::string spec` as "+" followed by the letters and hands it to getopt. Nothing is broken. The trouble is that one short word covers an E-file description in the tests and the getopt string in the CLI, which makes searching and reading harder. I'll call the EfileSpec variables `efile`, since they stand for the E-file being faked, and the getopt one `optstring`, which is the standard POSIX name for that argument.

This is a pure rename. I'll leave the type EfileSpec alone, and also the `s` parameters in helpers like expectations and expect_images, because a single letter is not what causes the confusion. I need to update every use in each scope, including the `spec.c_str()` call, but not the comment after the declaration, which does not name the variable. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, which shows that behaviour stays the same.